Reading a settings file currently assumes the operation and serial records appear in port order. Each record carries its own port index, and a file may hold the records in any order. The configure dialog's Import already fills each row by the record's index. So `config show` and `config put` can attach one port's settings to another, and a file naming a port beyond its count, or one port twice, is accepted silently. After a read, each port should get the records whose index names it. A file whose indexes don't fit its ports should be refused with an error naming the record and the port.

Today SettingsFile::read parses the network record and then the operation and serial records. It returns true as soon as the layout has been read, leaving `operations` and `serials` in file order. Everything downstream treats operations[i] and serials[i] as port i. That covers build() and probably the show and put paths of the command-line tool. Nothing checks the portIndex byte each record carries. A file holding port 2's operation record before port 1's therefore comes out with the two swapped, and rewriting it produces different bytes than a canonical file would. The configure dialog's Import fills rows by index, so the tool and the dialog disagree about the same file.

The fix belongs in read itself, not in each consumer. That way show, put and any other caller all get port-ordered lists. After the existing parse succeeds, I reorder each list by its records' portIndex into a fresh list sized to the port count. A small template covers both record types, taking a kind name for the message. The alternative is to sort by portIndex. Sorting would hide gaps and duplicates, and a file with port 2 twice and no port 3 would still "work" with one port silently missing its settings. Placing by index with a taken flag catches both cases.

Edge cases follow from that. An index at or beyond the port count is refused with "The settings file's %1 record number %2 is for port %3, but the file has %4 ports.", with the record number taken from file position and the port counted from 1. A second record naming the same port gives "The settings file holds two %1 records for port %2." I check operations before serials, so an operation error wins. When placement fails, the list that failed stays in file order. I only overwrite the list once every record has been placed. The earlier failure path, where a bad choice byte stops the read, keeps its partial records in file order and never reaches the placement step. Port count zero means empty lists, so there is nothing to place. The header comment on read needs to state all of this. It has to say the index decides the port, say which failures are refused, and note that refused records are kept in file order.

Since each record's bytes are position-independent, a shuffled file read and rebuilt should equal the canonical build. That gives a strong round-trip check.

The tests should build four ports whose aliases and baud rates differ. They store the records as 2, 1, 3, 4 for operations and 4, 3, 2, 1 for serials, using 41-byte operation and 16-byte serial slices after the 81-byte network record. They then assert that each port gets its own portIndex, alias and baud rate, and that build() matches the original. Separate cases poke the index byte to name port 8 and port 5, and repeat port 2 among the operations and port 4 among the serials, checking the exact error text. At the tool level, a file with two swapped operation records should show "First" and "Second" in port order, and put should send the canonical bytes.